On the printed inspection report, long values run past their space. In the identification block, a long operator, client or organisation name crosses into the next column. Signatory names overflow their signature boxes, and the two legal notices under the boxes run past the frame's sides. Text should instead stay inside its area on every output surface. It should wrap at blanks, shrink down to a minimum size when needed, and as a last resort be cut off with "…".

Right now TSuperPrint only offers EcrireTexte and EcrireDansCadre, and both go straight to the Surface. Nothing measures the text or keeps it within a width. The report code writes values at fixed X positions, so a long string simply spills over. I want a single primitive on TSuperPrint that fits text in a rectangle the same way on every surface, rather than relying on each surface's own frame drawing. It uses only LargeurTexte and HauteurTexte. It first tries the current font height and splits the text at blanks into as many lines as fit at one "Hg" line height. If the words do not fit, it lowers the height about 10% at a step, but never below hauteurMin. At the minimum height, any line still too wide is shortened with "…", and if words are left over the last line ends with "…". Shortening steps over whole UTF-8 characters, so the "…" never splits a multi-byte accent.

The line X has to follow the horizontal alignment, but the Surface does not report it. So Alignement has to record it in a new alignH_ member. The font height must be restored afterwards. Tests should cover short text left unchanged, wrapping onto two lines, shrinking, and truncation at the minimum height with accented text.